The graph scan inflates most small object files twice: once to peek at their type and once more to read their content. For a large store this repeated work is wasted. Each small object should be inflated only once. Type and framing must come out exactly as the peek reports them.

Today the inflate code offers inflate_object_into, which takes a stated head from its caller, and inflate_object, which reads the stated head first; both then inflate against the size that head gives. The scan's caller cannot use them to inflate a file whole before it knows the type. It has to peek a short inflated prefix for the type and then inflate the file again in full. What I need here is a plain primitive. It takes the thread's libdeflate decompressor, sizes out to a caller-given limit with resize_for_overwrite, and runs libdeflate_zlib_decompress_ex once. It returns false on any non-success result, and otherwise trims out to the bytes produced. The _ex variant reports how much input it used, so trailing bytes after the stream are passed over, the same way inflate_object_into treats them. A stream that outgrows the limit fails with insufficient space, which also comes back as false. The caller then falls back to the peek. The contents of out after a failure are left unspecified.

The store layer wraps this primitive to derive type and framing from the inflated start, so the header declaration has to change along with it. Tests should check that object files larger than the peek read still come out with the same messages and counts as small ones.